Headless mode (`--headless`) always exits 0, which makes it unreliable in scripts and services. Ctrl-C or a service stop kills it outright, so a `--record` file can lose its last poll. A report written to a full disk or a broken pipe goes unnoticed, and a recording where not one poll reached the file still counts as success. The program should stop cleanly on a stop signal and finish the record. It should exit with the signal's status, or 1 when output or the recording was lost. A reader that simply went away (`| head`) is not an error.

Today `RunHeadless` sleeps with `std::this_thread::sleep_for` between polls and ignores `err`. It writes each report and flushes, but never checks the stream state, and returns 0 no matter what. The recorder is finished only in `~Session`, which reports a failed last write but can't change the exit status. Also, `main` has already returned by the time it runs. A signal during the sleep ends the process without that destructor at all.

I'll move the finishing into a `FinishRecording` that the destructor also calls. It returns false when polls were handed to the recorder (`attempts() > 0`) and none was written (`anyWritten()` false). It says "no record reached" the path only once. That means `Recorder` has to count attempts and note whether any write succeeded, and the prom writer has to override `anyWritten` so it waits for its thread. The loop sleeps through a stop-signal helper that returns early when a signal arrives, and it checks for a signal again before polling. After each flush it checks `out`. I clear errno before writing, so an EPIPE means the reader left: that stops quietly with status 0. Any other failure is reported with `strerror`, falling back to EIO when errno is 0, and sets status 1. An output or recording failure takes priority over the signal's exit status. The window entry point needs the same finishing and status logic, driven by a socket notifier on the signal pipe.

Tests should pin down several cases. A bad output stream gives status 1 and a message. An EPIPE-failed stream gives 0 and no message. A recorder with attempts but nothing written gives 1, said once even if the destructor runs again. A preset stop signal ends the loop before polling and returns the signal's status.